The neighbour-table tests have to pre-create a row on the simulated switch before an add can succeed, because the simulator refuses writes to rows it does not already hold. A real agent creates the row on add, so the tests should not seed it. The test for a refused add should also cause its refusal on purpose rather than rely on that quirk.

Right now the fixture has a PrepareRow helper. It writes an octet value into column 3 and the integer 1 into column 4 for a given index, so that the add test on interface 5121 finds an existing row to write into. Its comment says the device keeps rows it already knows and a new one is made ready here. That is a workaround for the simulator, not something the form needs. The refused-add test, AnAddTheDeviceRefusesGoesToTheMemoAndClosesTheDialog, probably only passes because its row was never prepared, so the refusal comes from that missing row and not from any error the test asks for. Once the simulated switch creates rows on set, which I expect to handle alongside this, that test would silently stop seeing a refusal.

So I drop PrepareRow and its call, and let the add test exercise the plain path of writing the MAC and the static type into a fresh row. In the refused-add test I make the device fail on purpose with Switch->genErrSubtree over the neighbour table. Col ends in a dot, because the columns are built as Col + "3.", so I strip that trailing character to get the subtree prefix. That injected error probably makes every set under the table fail. The test should still show that the error reaches Memo1 as a new line and that the dialog closes. The add test should show the values land without any seeding.